When a field army stands in a province that is attacked, only the part of the garrison that fits into the army's squads fights. The rest stays out of the battle. Every defender in the province should fight. Afterwards, units beyond the squad limit should go back to the garrison, and the game must still save and load.

Today FightForProvince, when the owner's army is in the province, calls MoveCounts to put the garrison into the army. MoveCounts moves only as many units as each squad has room for, so a full army leaves the rest of the garrison out of the fight. After the battle nothing is handed back, because only the no-army path swaps counts back. I want every defender summed into the army's squad for the battle. The sum of two squads of the same slot stays within twice kMaxSquadUnits, which I give a name as a battle limit. Marking the squad count as a tally, the way tallies sum past the limit, lets the squad go past kMaxSquadUnits without a new count type.

After the battle, whatever a squad holds beyond kMaxSquadUnits goes back to the garrison's squad of the same slot, up to its Room(). The count is then copied back as a plain squad count within the limit. I need to decide what happens to units the garrison has no room for. This reads the same way in the header and the source. A test should cover two cases with a full army and 50000 garrison units. In a loss, every defender is booked in the stats. In a hold, the army ends full, the garrison gets back the rest less the losses, and a save round trip still works. Split and join in the battle placement phase should also be checked on an over-limit squad.